The tour tests drive their stages by hooking the game directly. They install their own stage-start hook, work out when the song started from the game clock, and put key presses and releases on the virtual devices themselves. This duplicates what the script runner already does for stages, and the two hooks may get in each other's way. I want a tour test to hand the runner each stage's events, timed from that stage's song start, and let the runner schedule them like any other script events. The four-stage tour must still score 100 on every stage, and its timing printout should report the run's total game time.

Today `Install` sets `game.StageStarting` and, for each stage, replaces `c.FrameDrawn` with a lambda that runs once. On the first frame it takes `game.Clock().NowMs() - songTime` as the song start. It walks each human side's part for chips on lanes 1 to 4, asks `script->Press` which ones to hit, and calls `control.ScheduleKey` twice per chip: a press, then a release 30 ms later. The keys from `After(stage)` go in the same way with a 40 ms release, starting `kAfterSongMs` past the song's end. It also stores that end time in `LastSongEndMs`, only for the printout. None of this chains an earlier `FrameDrawn`. The script driver hooks stages and `FrameDrawn` too, chaining what is already there and computing its own song start. So which hook sees what probably depends on the order they are installed, and the song start gets worked out in two places.

What the tour really knows is a list of events relative to the song's start, and that is exactly what a script stretch is. So I will make the tour produce a `StageEventsFn`: given the `StageContext`, it returns `ScriptEvent`s with times measured from the song start. The chips land at `StepToTime(c.Song, s) - c.Song.BgmOffset`, and the after-keys at `StepToTime(c.Song, steps) + kAfterSongMs + k.AtMs`, all as `ScriptAction::Tap`. The driver already knows `songStart` inside its own `FrameDrawn` wrapper. It can call the function once there and schedule the result with that anchor. The tour then needs no access to the game or the control, and `RunTour` becomes a call to a `RunGame` overload that takes the keys and the stage function. I could keep `Install` and just add chaining, but then the tour would still keep its own copy of the song-start arithmetic and its own press/release timings. I would rather have a single scheduler.

Inside the driver, `Arm` gets split so that a plain `Schedule(events, anchor)` can take any vector of events. One catch is that `timed_` holds `const ScriptEvent*`. That is fine for stretches that live in `script_`, but the vector returned by the stage function is a temporary, so the pointers would dangle. I will keep `ScriptEvent` copies in the multimap instead, and copy the event out in `ClockMoved` before erasing it. Also, `Arm` currently anchors `ClockMoved` on `anchor` when no frame has been drawn yet. Now that scheduling happens from inside a frame callback, `now_` is the right moment to catch up to. I should check that this does not fire anything too early on the first stretch.

There are a few edge cases to keep. Stages are still counted with `++script->Stages` inside the callback. The driver calls it once per stage, on the first frame, the same as the old `scheduled` guard did. Sides with `ComSkill >= 0` are still skipped, and the chip loop is still bounded by both the song's step count and `StepWords.size()`. A tap's hold length now comes from the driver instead of the 30 ms and 40 ms used here. I assume that is short enough for the game to register, and the passing scores will show it. The remaining fields in each event, `{}` and `0`, are presumably unused for a tap.

`LastSongEndMs` goes away. The printout will report `run.EndMs`, the game time at which the run ended, so the wording changes from "of songs" to "of game time".

The test should keep pinning the outcome: four stages with songs 1, 4, 7 and 9, every rate 100, and a positive score. That shows every chip was struck on time through the new path. The fresh-profile tour test relies on the same `RunTour`, so it should pass unchanged. Probably the other callers of `RunGame` need checking too, since its setup overload now takes an extra defaulted argument.